When the history writer is destroyed, its destructor can return while the background thread is still using the database, so shutdown proceeds before the connection is closed and removed. Destruction should wait, up to the existing time limit, until the thread has fully released the database.

The destructor sets `stop`, wakes the thread, and then waits on `idle` with a predicate of "queue empty and not busy". That state is reached as soon as the last op is written, and it can already hold before the wait starts, for example when the thread is idle with nothing queued. In those cases the destructor returns at once while `writerLoop` still has to close the database and call `QSqlDatabase::removeDatabase`. The rest of shutdown then runs alongside that teardown. What I actually need to wait for is the end of `writerLoop`'s use of the database, not an empty queue.

I'll add a `finished` flag to `Shared`. The thread sets it under the mutex after `removeDatabase`, next to clearing `busy`, and before the existing notify. The destructor's predicate becomes just `finished`. The `kStopWaitMs` limit stays, so a stalled disk still doesn't block exit and the thread still finishes on its own, since it owns a shared_ptr to `Shared`. A test should destroy a writer with an empty queue and check that the connection is no longer registered once the destructor returns.